The formatter and the page engine both deal with the bytes of the formatted file: the soft line end, the column mark, the end-of-file mark, tag marks, section signs and line feeds. Each place writes these as bare numbers such as 0x8D, 0xA0, 0x1C, 0x1A and 10, and a few files keep private copies like kEsc and kFs. This makes the code hard to read, and it is easy for the writer and the reader to drift apart without anyone noticing. Every part should name these file-format bytes the same way, from one shared definition. Behaviour must stay exactly as it is.

In this file, ResetFileState maps input byte 0x8D to 0xA5 and 0xA0 to 0x1C in the reader's input table. It also seeds last_written with 10. FormatLineLoop skips spaces and 0x1C before a paragraph-style heading. FinishNotesStream and FinishFormattingRun each append 0x1A before closing a stream. These are the same bytes that the page engine's BuildTranslationTable and the output table in BuildCharacterClasses use on the other side. Since every site spells them as a literal, the link between the two sides is invisible. For example, the formatter turns 0x8D into 0xA5 while the engine turns it into 0x1D. With both written as bare hex, that difference looks like a typo instead of two separate meanings.

I want all of these names in one header, formatter/common/formatted_file.h, and every reader and writer of the format should include it. For 0x8D I keep two targets apart: kSoftLineEnd (0xA5) is what the formatter works with, and kEngineSoftLineEnd (0x1D) is what the page engine uses. Merging them would quietly change behaviour. I could add per-file constants instead, as the writer already does with kEsc and kFs. That is what caused the duplication in the first place, so those local copies go away in favour of the shared names. Here I swap kSoftLineEndByte, kSoftLineEnd, kColumnMarkByte, kColumnMark, kLineFeed and kEndOfFileMark in for the literals. Other files pick up kTagMark, kDotLineMark, kSectionSign437, kSectionChar and similar names in the same way.

The change must not alter any value. The main risk is mixing up the two 0x8D targets, or using the byte-level name where the decoded name belongs, or the other way round. Tests should pin down the current results. A 0x8D/0xA0 input must still decode to the same internal codes as now. Each output stream must still end with 0x1A, and the engine must still strip it. Formatting a sample document should give byte-identical output before and after the change.